Header fields are addressed today by wide-string names that are looked up in a per-format template. That lookup can fail at run time, because a name may be missing from the template or a suffixed name may have no record. Each parser should instead state each field's offset, width and byte order where it writes the structure. A typo should not turn into a status 0x03 failure deep into a job. The test parser has to follow the same way of recording and setting fields.

The test frame parser marks "riff_size" and "data_size" through MarkField. It can also call SetFieldHere with an arbitrary name from extra_field, and that path exists to exercise the failure for a name the template lacks. In the new model the base class owns the RIFF size fields through RecordRiffSizeField and RecordDataSizeField. Fields are handles from RecordField, and SetField takes a handle and a value. There are no names any more, so the failure case changes. It is no longer an unknown name. It is setting a field that was never recorded, and that still fails with status 0x03.

I am replacing extra_field with a bool, set_unrecorded_field. When it is set, the parser calls SetField on a default-constructed FieldHandle after SetFixValues. A string option has no meaning once names are gone. The RIFF branch calls the base helpers, so the base's SetFixValues finds the handles it expects. Tests that used extra_field have to move to the bool. They should still check that a parse fails with status 0x03 and that no stale header field reaches the clip. They should also check that the riff and data sizes are patched correctly at the recorded positions.